Skyvane has no night mode, and the command-line render tool has no way to produce one. An observer at the telescope needs the charts drawn in dim red on black, so that dark-adapted eyes are not dazzled. The render command should take a `--night` display preference, like `--no-stars` or `--no-constellations`. With it, every chart (horizontal, geocentric, heliocentric, intro) comes out red only, with no green or blue and a capped red level. Each pixel should be exactly the night version of the colour the same command draws without the option.

Today the render command reads display preferences from its option table: `--no-stars`, `--no-constellations`, `--stars-visible` and the others. It fills `r.preferences`, sets a black background on the painter, and draws the requested chart with a Window output kind. None of this has any notion of a night rendering. The display preferences are now gaining a `nightMode` flag, and the drawing context is gaining a colour filter that it picks up from a thread-scoped `ScopedColorFilter`. The render tool should expose the same thing, so night charts can be produced and checked without the window.

The render side is small. I add a `--night` flag to `RenderOptions()` that sets `preferences.nightMode`. In `RunRenderCommand` I place a `render::ScopedColorFilter` right after the background is set, choosing `kNight` or `kNone` from that preference, before the chart switch. The window's `paintEvent` does the same thing, so the tool and the screen share one path. I don't want each chart to handle night mode itself. Filtering at the draw context catches every colour, including text and the black background. It also keeps what the context reports back (pen, brush) unchanged, so code that saves and restores a pen still produces the same pixels.

For this test file, the existing arguments test grows a `--night` in its long argument list and an `EXPECT_TRUE(r->preferences.nightMode)` next to the other preference checks. That pins down that the flag parses and combines with the rest. It needs `render/color_filter.h` for the filter's constants.

The important test is a new render test. For each of the four charts it renders twice into a temp directory, once plain and once with `--night`, using the same date, time, place, size, `--scale 2` and data file. It then compares the two images pixel by pixel. A night pixel counts as wrong if it has any green or blue, if its red exceeds `render::kNightMaxRed`, or if it differs from `render::NightColor` of the plain pixel at the same spot. The last condition is the strongest. It pins down that night mode redraws the same chart through the filter, rather than a different picture that merely looks red. Using scale 2 exercises the high-density path, where shapes are rasterised in device pixels and a filter applied at the wrong stage would show up.

Edge cases: an all-black night image would pass the colour checks, so I also count pixels with nonzero red and require more than 2000 per chart. That catches a filter that blanks everything. Sizes must match before comparing. The intro chart is included because the menu lets night mode toggle there too. The directory is removed at the end, as in the existing test.